Table lookups in invoicing have three gaps. Tables can only come from the working directory's Tables folder, so a site cannot point them at another directory through its settings. A caller cannot tell a missing table from a missing line or field. When a key appears on several lines, the line returned is not guaranteed to be the file's first. Each lookup also re-checks the file on disk, so pricing one act, or closing an invoice, can see a table change halfway through. Lookups should be consistent within one pricing operation, report why they failed, and honour the alternative directory.

Today, `Table(nom)` builds its path with `CheminTravail("Tables", nom + ".tab")`. On every call it reads the file's modification date and size, then serves the parsed `TableLue` from `g_tables` or reloads it. `ChercherTable` returns a plain bool, so a missing table, an unknown key and an out-of-range field all come back as the same `false`. It finds the key with `find`. The new comment about equal keys keeping file order suggests `lignes` is a multimap, and `find` on a multimap may return any of the equal entries. Switching to `lower_bound` plus an equality check returns the first one, which is what a reader of the file expects.

For the path, I pull the logic into a public `CheminTable` so other code can reuse it. It reads the alternative-tables setting from `core/reglages.h` and strips trailing `/` or `\`. When the setting is non-empty, it joins the directory and the bare table name. Note that no ".tab" is appended in that case, while the fallback keeps the working-directory path with its ".tab" suffix. A test should pin down both forms.

For consistency I could snapshot the tables into a copy, but the parsed tables already live in `g_tables`. A counted scope object is lighter. `PorteeTables` increments `g_portees`. While the count is non-zero, `Table` remembers the first `TableLue*` it got per name in `g_vues`. A null result is remembered too, so a table absent at the start of the scope stays absent. When the count drops back to zero, `g_vues` is cleared, which makes nesting harmless. With no scope open, `Table` behaves as before through `TableVerifiee`. `ViderCacheTables` must also clear `g_vues`, because those pointers point into `g_tables`, which it empties.

Callers get a richer `ConsulterTable` that returns `Consultation::TableAbsente`, `LigneAbsente` or `Trouvee`. They also get `TableExiste`. `ChercherTable` keeps its signature and maps `Trouvee` to true. There is one ordering change: with `champ < 1` on a missing table the result is now "table absent", where the old code folded both into false. The pricing code needs to open a scope around each act it adds and around the per-act pricing in `PreparerCloture`, and the header will declare the new names.

Tests should pin down several things. With duplicate keys, the first line of the file wins. The three outcomes must be told apart, including a field index beyond the line and a field index of zero. The alternative directory must be used, with and without trailing separators. Inside an open scope, a file rewritten on disk must still give the old values, and after the last scope closes the new values must be seen. Nested scopes must keep the cache until the outer one ends. Finally, calling `ViderCacheTables` inside a scope must not leave stale pointers behind.